When a keyword call to fire a model is passed a value that is not a number, such as a string or None, the caller gets a bare pybind11 cast error that says nothing about which input was bad. Every other input problem raises our own input error with a clear message. Fire should report which named input is not a number, using the same error type callers already catch. While in this area, the column-batch entry point has grown into one long function that validates, measures and interleaves columns all at once. It should be easier to follow, with no change in behaviour.

Today `Fire` merges the positional dict and the keyword arguments, runs `CheckNames`, and then fills a `std::map<std::string, double>` by calling `py::cast<double>` on each value. The name check guarantees the keys are known inputs. It says nothing about the values. If one of them cannot be converted, pybind11 throws `py::cast_error`, which reaches Python as a generic RuntimeError-like message with no input name in it. Every other input fault in this file goes through `EPyInputError`, which carries a message and a row index (-1 when there is no row). So a caller that catches our input error misses this case entirely.

The cause is plain: the cast has no wrapper of its own. I'll put one conversion helper next to `Fire`. It catches `py::cast_error` and rethrows `EPyInputError("the value of <name> is not a number", -1)`, using `py::str(name)` so the message shows the key as Python would print it. I catch only `cast_error` and not everything. The row is -1 because keyword firing is a single evaluation with no row, which matches how the batch path marks errors that are not tied to a row.

Edge cases: `py::cast<double>` accepts ints, bools and anything with `__float__`, including NumPy scalars, and that stays the same. Strings and None now give the named error. The conversion still runs before `TModelLock` is taken, so a bad value fails before the model is touched. That matters because the loop runs before the lock, and I want the ordering kept as it is.

`FireColumns` does three jobs inline: it looks up and validates each column, checks that the column lengths agree, and interleaves the columns into row-major order. I'll split these into a per-variable column fetch, a row-count function and a rows builder. Each keeps the exact messages and rules it has now. A missing key gives "the batch has no column for the input …". A null or 2-D array gives "the column of … is not a 1-D array of numbers". Zero-dimensional entries are skipped when measuring length. A length mismatch gives "the columns differ in length". If every input is a scalar, the count is 1. The broadcast in the interleave becomes a stride of 0 or 1 instead of a branch on each element, which gives the same values. I'll also look up `numpy.ascontiguousarray` once instead of importing it once per output. The outputs stay contiguous 1-D arrays keyed by output name.

Nothing outside this function should need to change. The error messages are identical, and `FireRows` gets the same buffer layout. The Python-side documentation or type stubs that list what `Fire` raises may need a look, to mention the new message.

Tests should check that firing with a string and with None for a known input raises the input error type with a message containing the input name. Valid keyword calls, including ints and NumPy scalars, should give the same outputs as before. For the column path, the existing cases should still pass unchanged: mixed scalar and array columns, all-scalar input giving one row, a missing column, a 2-D column, and mismatched lengths, each with its exact message.